The console setup calls POSIX terminal checks directly, through isatty and the standard file descriptors. That keeps it, and so the program, from building on Windows. Colour detection, the interactive-input check and the standard-error terminal check should go through the project's platform layer, keeping today's behaviour on POSIX. On Windows, asking for the terminal type must not happen when colours are ruled out anyway.

Console's constructor now decides colours from isatty(STDOUT_FILENO), getenv("TERM") and getenv("NO_COLOR"). It decides interactivity from isatty(STDIN_FILENO). StandardErrorIsTerminal uses isatty(STDERR_FILENO). All of this needs unistd.h. The platform layer is gaining IsTerminal(stream), taking 0, 1 or 2, and TerminalType(). On POSIX these are just isatty on the matching descriptor and getenv("TERM"). Routing through them lets the file drop unistd.h and build anywhere.

The subtle point is ordering. On Windows, asking for the terminal type switches the console to the terminal's sequences, so I can't call TerminalType eagerly the way the old code read TERM. I'll add a small helper, ColoursForStandardOutput. It returns false first when stdout isn't a terminal or NO_COLOR is set and non-empty. Only then does it query TerminalType and defer to ColoursWanted with terminal=true. ColoursWanted keeps its signature, so existing tests of it still apply. The early NO_COLOR check matches ColoursWanted's own rule, so on POSIX the results are unchanged. A test should pin that an empty NO_COLOR still permits colours, while a non-empty one denies them.